The handler worker pool starts a new thread every time a request arrives while every worker is busy. Under a burst of short requests this quickly piles up to the full bound of threads, which costs memory and scheduling for no benefit. Short requests should be served by a few threads. Long exports and slow queries must still never hold up other requests for more than a moment. The cap on workers should also go higher.

Today WorkerPool::Post spawns a thread whenever idle_ is less than the number of queued tasks and the thread count is below max_threads_. A brief burst of cheap requests therefore grows the pool toward max_workers, even though a few threads would clear those requests within milliseconds. The header comment states the same policy. I want a small core that starts on demand. Growth past it should come only when work has actually waited with every worker busy. A watcher thread can check how long the front task has been queued and add a worker once that wait passes a short threshold, probably around 10 ms. This keeps short requests cheap while a long export still frees up the queue quickly. Because growth is now rarer and gated, max_workers can rise from 128 to 256.

Edge cases: the core count must be clamped to max_threads. Shutdown has to wake and join the watcher before the workers are joined. A task that arrives while a worker sits idle should just notify that worker. The header comment needs rewording to match the new policy. A test should pin down that a burst of quick requests stays within the core. It should also check that a blocked worker gets a helper after a short wait, and that the pool never exceeds max_workers.